The box blur (averaging at offsets) and the Gaussian blur each repeat the same logic for choosing an output buffer. When every pixel is selected they write straight into the working canvas; otherwise they go through scratch and then copy back only the selected pixels. Keeping two copies of this invites drift. I want it in one shared place, declared in the filter support header, with the blurs' results unchanged.

Today AverageAtOffsets and GaussianBlurRasterFunction::Apply each ask for WorkingCanvasIfAllSelected. If it returns null, they resize scratch.result to PixelCount(), run their averaging into whichever buffer applies, and then call SetSelectedPixels on scratch. I am moving that into AverageIntoSelection, declared next to CommittedPixels. It takes a callback that receives the output pointer, because the two averaging routines have different signatures. A callback keeps the buffer choice in one place while each caller keeps its own arguments. I use std::function rather than a template so the definition can stay out of the header, which means adding <functional>.

The helper gets its scratch from blurScratch() itself. The callers still use their scratch.source for CommittedPixels. That should be the same thread-local object, but I need to check that blurScratch() really returns the caller's scratch. The Gaussian lambda moves vertical and horizontal inside the callback. That only works because the callback runs exactly once. A test should compare output with full and partial selections, and confirm that unselected pixels stay unchanged.